The simulator's source and tests rely on the M_PI macro. That macro is not part of standard C++, so some toolchains, MSVC for example, fail to build the code unless a special define is set first. We want pi taken from a standard, portable source throughout, so the project builds everywhere without that workaround.

In spiralDirections the golden-angle step is M_PI times (1 + √5) times (k + 0.5). The same macro appears in the ka helpers, in the FFT twiddle angle, and in the simulator tests. M_PI is a POSIX/glibc extension to cmath, not an ISO C++ name. It builds where the library happens to expose it and fails elsewhere. The standard replacement is std::numbers::pi from C++20's numbers header. It has the same double value, so the spiral points, FFT results and test tolerances should not move. Defining our own constant or adding _USE_MATH_DEFINES would only paper over the problem per platform.

Each file that uses it needs the numbers include, and the project has to compile as C++20. That is probably already the case but needs a check in the build configuration. I'll grep for any leftover M_PI or related macros such as M_PI_2 elsewhere. The existing tests already pin the numerics, so a portable build passing them unchanged is the check.